The enum that says whether a field lives in the table file or is computed from its record has unclear names. It is called FieldKind, and its stored value is called Data. Both read badly next to the field's data type (dataType()) and its value accessors. "Data" says nothing about being stored, and "kind" sounds like another word for type. The enum, its stored value, the accessor and the constructor parameters should be renamed so they say what they mean: a field is either stored or calculated. Field behaviour must not change.

Every Field today carries a FieldKind with two values. Data has the comment "stored in the table file". Calculated has the comment "computed from the stored fields of the same record, never stored". The value is held in m_kind and exposed through kind(). isCalculated() compares against it. The field holds it next to m_type, which dataType() returns, so "kind" and "type" sit side by side and mean different things. The value name Data is worse still: every field has data, and what the comment actually describes is storage. The right name is the one the comment already uses. I am renaming the enum to FieldRole and the value Data to Stored, which keeps Calculated as it is and makes the pair read as the two roles a field can play.

I am choosing a plain rename rather than dropping the enum for a bool flag. isCalculated() already gives callers the boolean view. The enum leaves room for another role later, and call sites like addFloatField(name, FieldRole::Calculated) stay self-describing where a bare true would not. Keeping the argument position and the default means every constructor and every Dataset::add*Field overload takes the role in the same slot as before. Callers that never passed it keep compiling unchanged.

The rename has to reach several places together. In the header that covers the enum, the kind() accessor (now role()), m_kind, the protected Field constructor, and the defaults on FloatField, IntegerField, StringField, BooleanField and DateField. In this source file it covers each constructor's parameter and the value it forwards to Field. In Dataset it covers the declaration and definition of each add*Field method; declare<F> just forwards the argument, so nothing else there changes. Any caller that spells FieldKind::Calculated, FieldKind::Data or calls kind() will stop compiling. I still need to search the project for those and update them, probably mostly where calculated fields are declared. The m_column comment about calculated fields needs no edit.

Behaviour is meant to be identical, so tests should pin that down. A field declared through each add*Field overload without a role is not calculated. One declared with FieldRole::Calculated reports isCalculated() true and role() Calculated. Existing tests that build calculated fields should pass once they use the new spellings.